The HTTP cache does not yet reuse responses that carry both Last-Modified and ETag, as httpbin's /cache endpoint returns. A second request should send both validators, be confirmed by a 304, and be served from the cache. This avoids refetching unchanged bodies.

The real-server test already checks a few cases against httpbin. /cache/60 is served from the cache within its max-age. A redirect target is not stored under the first URL. /etag/abc comes back from the cache once its ETag is confirmed by a 304. What is missing is a response that gives Last-Modified and ETag together. httpbin's /cache answers 304 only when the request carries If-Modified-Since or If-None-Match. So revalidation probably needs to send both validators when both are stored, and then treat the 304 as confirming the cached entry. Handling only ETag, as the /etag case suggests, is not enough to cover this. The same goes for handling only dates. The cache and request-building code still need a look to find where the conditional headers are set.

The test should pin this down in a plain way. The first get of /cache fills the cache. The second get must report fromCache() as true, which only happens if the server answered 304 to the conditional request. I put this check next to the /etag/abc case, inside the existing block that runs only against real servers.